The Central test in which two stations should each arrive exactly once across central and station outages is meant to cover every path a fueling can take to the central, including rows a station already holds before the central subscribes. Today nothing guarantees any fuelings exist at that moment, so the first-copy path may go untested and the result depends on timing. The test should reliably have each station hold fuelings before the central is created, then still check none are duplicated or lost.

In this test the central side is built with talveroDados on raizCentral_ in "criar" mode, the ChegadaCentral column is added to Abastecimento on bancoCentral_, and the subscriptions are checked. Only after that does the test define the todasEmDia and armazenados helpers and wait for armazenados(6), meaning at least six rows in each posto's Abastecimento. Whether a station already has rows when the subscription appears depends on how fast the postos produce fuelings. When none exist yet, every row arrives by ongoing replication, and the subscription's first copy of existing data is never exercised.

My fix is to define both lambdas before the central is set up and wait for armazenados(2) within kLimiteMs first. That leaves each station with at least two stored fuelings, which the subscription must bring over in its first copy. A comment should say that. I keep the later armazenados(6) and todasEmDia waits as they are, so the remaining four rows per station still come through normal replication and the outages. Waiting this way is better than a fixed sleep. It reuses the helper the test already has and returns as soon as the condition holds.

The edge case that matters is these early rows arriving twice, once from the initial copy and again from replication. The existing check that each fueling arrives once per station should catch that, so it needs no change. armazenados captures postos and estacao_ by reference and quantos by value, so defining it earlier changes nothing about what it reads. The postos must already be running at the new point, which probably holds because the file-permission setup before it follows their creation. That still needs a look.